In the item-entry window, F7 does nothing and its button is blank, so a user who wants a unit price from the unit-price master has no way to look one up while editing rows. Pressing F7 should open a search panel over the grid. There, typing a name, spec or category finds matching master entries regardless of hiragana/katakana or half/full-width, and picking one brings its price into the row.

Today the frmU1 window builds its function buttons from kButtons, where the F7 slot has empty text. The window's U1Host interface lets the session ask for things such as refresh, overlay placement, event processing and a dialog parent. It has no way to say that a master search is open or that its results moved. I'll give F7 the label 単価(F7) and add a pickChanged hook to U1Host so the session can report that the search opened, closed, or changed its results or cursor. The window then shows or updates an embedded panel: a frame FraPick holding a query box TxtPick, a results table LstPick backed by a MasterListModel, and a count label LblPick.

I'm embedding the panel rather than opening a modal dialog so the grid stays visible. placePickPanel puts it over whichever half of the grid the cursor row is not in, and resizeEvent must re-place it while it is visible. Focus stays in TxtPick and the list is NoFocus, so typing keeps filtering. Arrow and Enter keys go through pickKey from the event filter, while clicks and double-clicks drive setCurrent and accept. pickShown_ tracks which search the list is showing, so the model is reloaded only when the results actually change. Tests should check that F7 opens the panel, that accepting fills the row, that Escape closes it, and that the panel never covers the current row.